The law window (the § 9 JuSchG text) shows its text in a plain label. A screen reader gets that label only as one long name, not as text it can step through line by line, and the text never takes the keyboard focus. A keyboard user also cannot select or copy any of it. The text should take the focus when the window is shown, start at the heading, and read line by line as it is wrapped. It should be selectable, and Tab should still lead on to the close cross. It must look exactly as it does now.

Today Label1 is a QLabel in rich text with word wrap, aligned top-left. textSetzen builds one paragraph per law line without margins and then shrinks the font in half-point steps while heightForWidth at the label's width exceeds its height, down to KleinstePunkte. A label gives the accessibility layer only a name, the whole text in one string. There is no text interface to walk by line, no caret and no focus, so a screen reader user cannot read the law in pieces and nobody can select from it with the keyboard.

I want a read-only QTextEdit in its place. It exposes a real text interface with line boundaries, takes focus, and supports keyboard and mouse selection. I could keep the QLabel and set TextSelectableByKeyboard on it instead. It would then take focus, but a label still gives the screen reader no text interface to read by line. So I change the member's type in the header and keep the name Label1, which the object name and the tests rely on. The geometry stays the same. Because it is created before Command1, it stays first in the tab order. setTabChangesFocus is needed so Tab moves to the cross instead of being swallowed. The interaction flags allow selection by keyboard and mouse.

It has to look like the label it replaces, so I take away the field look: no frame, both scroll bars always off, cursor width zero, no fill on the viewport, and a document margin of zero so the text sits where the label's did. Colours are the subtle part. A text edit paints in Base and Text, while a label uses the window's colours. So I copy Window into Base and WindowText into Text for the active, inactive and disabled groups. This has to run again on PaletteChange, because a scheme change after construction would otherwise leave the field colours behind. That is why I handle it in changeEvent. Calling setPalette on the child from there does not fire the window's own PaletteChange again, so there is no loop.

The shrink loop can no longer use heightForWidth. I set the document's text width to the widget's width and compare the document's height against the widget's height, in a small lambda. Since the margin is zero and there is no frame, the widget's width should be the viewport width. setFont on the edit also resets the document's default font, so each step is measured again. setHtml replaces setText.

In showEvent I move the cursor to the start and give Label1 the focus on every showing. The window is hidden rather than destroyed, so a second showing must not leave the reader wherever the caret was last time.

Tests need to pin down several things. The edit is read-only with WidgetWidth wrapping and has the focus after showing. The accessible text interface's first line is the heading, "JuSchG § 9 Alkoholische Getränke". Tab from the text reaches Command1. The Text colour equals the window's WindowText, and the viewport does not auto-fill. toPlainText matches gesetzZeilen. The edit owns scroll bar children, so the check becomes that none of them is visible rather than that none exists. The layout check that caption lines are not cut off must learn to lay out a QTextEdit through its own document, offset by the viewport position.